The skin editor's picture handling is only loosely checked. Today the test accepts any non-empty preview after loading a skin, so a preview still showing an earlier or wrong picture would pass unnoticed. When a picture is chosen with Browse, or a saved skin is loaded, the preview should show that picture and nothing stale. Separately, a default skin file that exists but cannot be used should be quietly ignored at every start: no error message, and the main window keeps its design colour. Both behaviours should be pinned down so they cannot slip.

Right now saveLoadAndApply writes ground.png itself, stores its path straight into the Skin, and hands the whole thing to the form with setSkin. The only check on the picture is that form.Image1's pixmap is not null after Load. That proves something was loaded. It does not prove the preview shows the skin's picture. It also never exercises the Browse button (Command4), which is how a user actually picks a picture.

I want the test to drive the picture the way a user does. The form gets the sample skin without a picture. The answer to the open dialog is queued in m_dialogs->openAnswers. Then I click Command4 and Check2. Check2 is probably the "use picture" box, since the skin I later compare against has pictureOn set to 1. Clicking a QCheckBox through QTest::mouseClick needs the full class so the pointer converts to QWidget, so I have to include QCheckBox.

To judge the preview I grab Image1 and read the colour at the centre of the shot. I make each picture a solid fill through a small helper that saves a 40 by 30 image under the test environment. That way one pixel is enough to tell which picture is on screen, and I don't depend on how the preview scales or positions the image. Grabbing only means something once the window is really on screen, so I wait for qWaitForWindowExposed right after show().

The case I most want to catch is a stale preview. So after saving mine.qsk with the dark cyan picture, I browse to a second, red picture and check that the preview turns red. Then I press Reset and Load the saved file. The preview must go back to dark cyan. The old non-null check would have passed while still showing red, and the new one will not. The rest of that scenario stays as it is: form.skin() equals the saved skin, loading does not recolour the main window, no message appears, and Apply still paints.

In startupSkin I add a "corrupt" variant for the default skin. I replace the third line of the file with "yes", which should not parse as the value expected there. The expected outcome matches the blank-first-line row: an invalid expected colour, so the main window keeps its design colour, false for the flag column, and zero messages. A corrupt default skin is a file the user did not pick for this session, so reporting it at every start would be noise. That differs from a corrupt command-line skin, which still expects one message. I'm also correcting the column comment. It listed an empty "" option that no row uses, and it needs to list "corrupt".

Whether the form and the startup code already behave this way still needs a look. Browse has to refresh Image1 immediately, and Load has to redraw it from the loaded file rather than keep the last pixmap. The default-skin loader must drop a parse failure without calling the message dialog and without applying anything partially read. If any of these fail under the new rows, that is where the fix belongs, not in loosening the checks.